Settings are read by opening the settings file again for every single value, and the reader takes whatever lies under that name. If the name is a FIFO, the program hangs waiting for a writer. If it is a link to a zero device, or simply a huge file, reading fills memory. Writing a setting can replace such a file and lose what it held. Settings should be read only from a regular file of sensible size. Anything else should count as "no settings" and be named in the log, never replaced. All values of one load should come from a single read.

Today each ReadIniValue or ReadIniPath call reads the whole file through ReadWholeFile and then parses it with ParseIniValue or ParseIniPath. ReadWholeFile is an ifstream streamed into an ostringstream, so it has no idea what the name refers to. A FIFO blocks the open or the read until some writer shows up, which may be never. A link to /dev/zero, or any runaway file, is read until memory runs out. Callers such as LoadSaveFolder pass the file name, so a load that needs several values opens and parses the file several times. The values can then come from different versions of the file if it changes in between.

I want one read and one parse per load. A small class holding the content, whether it is UTF-8, and a list of entries recorded as offsets into the content can answer Value and Path without copying every line. It replaces the free Parse functions and makes IsUtf8IniFile unnecessary, since the parsed object already knows. ReadIniFile builds the object from a path. ReadIniValue and ReadIniPath stay as thin wrappers for single lookups. LoadSaveFolder should take the parsed settings instead of a name. The fuzzer has to build the object from its input and exercise Value and Path. Every other caller of IsUtf8IniFile or the Parse functions still needs a look.

For the read itself I drop streams and use open, fstat and read. I open with O_NONBLOCK so a FIFO cannot stall the open. I also pass O_NOCTTY and O_CLOEXEC. I check the type with fstat on the descriptor rather than stat on the name, so the file I check is the file I read. Only S_ISREG passes. On Linux, opening a socket fails with ENXIO, which I report as "not regular" rather than as a generic failure. ENOENT and ENOTDIR mean the file is missing: an empty result with nothing to log. Every other outcome also gives an empty result, but logs one line naming the file and why.

The size bound is 1 MiB. No settings file a person writes comes near it. I check st_size first. I then read into a buffer one byte larger than the bound, so a file that grew after the fstat is still caught rather than silently truncated. Reads retry on EINTR, and any other read error clears the content.

Writing has the same exposure. WriteIniValue reads the old content, changes one line and writes a replacement. If the existing file is not regular, is too large or cannot be read, the writer would produce a file missing everything it failed to read. So in that case the writer refuses and returns false, with the reason in the log. A file that is simply absent is still created as before. Links need care here: the reader follows them, but a writer that replaced what a link points to could replace a device node. I keep a Links option on the reader so the write path can open the name without following a link, and handle ELOOP there as the sign that the name is a link.

The tests should create each odd kind in the test directory: a FIFO, a directory, a socket, a link to a FIFO, and, where mknod is permitted, a private null device and a link to a private zero device. I use device nodes of their own, never the system's. Each read and attempted write runs in a child limited by alarm(5) and, outside sanitizer builds, a 1 GiB address-space limit, so a regression kills the child and not the suite. The tests assert that the default values come back and the write returns false. They also assert that lstat and stat report the same kinds afterwards, proving nothing was replaced.